A storyboard or other declarative layout needs to configure the floating action button by property name (itemSize, autoCloseOnTap, itemImageColor, rotationDegrees, and so on), not only through typed setters in code. Today there is no way to do that. Setting a property by name should trigger the same side effects as setting it directly. A value of the wrong type should be rejected and leave the property unchanged. Reading a property by name should return its current value.

Right now the Fab is configured only through its C++ members and setters. Properties like itemSize carry change effects: setting it resizes the items already added, so an existing item's size() follows the new value. A storyboard loader works with names and loosely typed values. It has no route into that logic. I want a name-based setValueForKey/valueForKey pair, declared in platform/ui/view_properties.hpp, that goes through the same setters. If I assign the fields directly for named access, the change effects and the typed path would drift apart, so I won't. Each key should map to the existing property and its existing effect.

Edge cases include a mismatched value type. A string "90" for rotationDegrees must return false and leave the default, which the test expects to be -45. Reads have to round-trip a Color as a PropertyValue. The test should pin down four things: itemSize resizes an existing item, a bool key reaches autoCloseOnTap, a color reads back equal to what was written, and a wrong-typed write is refused without mutating anything. The Fab side probably needs a registration of its keys. The exact mechanism still needs a look.